The fast decoding path works out its last-load bound by subtracting 8 from the block size even when the block is shorter than eight bytes, and it rechecks the block size on every loop iteration. Short blocks should skip the fast path cleanly, with no wrapped bound computed.

Right now `DecodeFast` computes `lastLoad` as `block_.size() - 8` before the loop. For a block under eight bytes this unsigned subtraction wraps to a huge value. The loop stays correct only because `block_.size() >= 8` sits before `position_ / 8 <= lastLoad` in the condition, and the short-circuit keeps the wrapped value from ever being compared. That is fragile: reordering the condition, or reusing `lastLoad` elsewhere, would let the loop read past the block. The size check is also loop-invariant, yet it is re-evaluated on every pass.

I'm adding an early return when the block has fewer than 8 bytes, before `lastLoad` is computed, and dropping the size test from the loop condition. I prefer this to clamping `lastLoad`, because returning leaves nothing for the fast loop to do and hands all remaining work to whatever slower path follows. Tests should cover blocks of 0, 7 and exactly 8 bytes. The short cases should decode through the slow path with no fast-path loads, and an 8-byte block should still allow one fast iteration.